The diagnostics tests check the same facts over and over. The signal grid test, for example, pins the header caption, the hub row and the blank separator row alongside the class rows it is really about. Any change to presentation then breaks several tests at once. I want the grid test trimmed to its point: listing units with their readings and class. Its "readings not yet in" case should be stated plainly as one whole-row expectation.

The test `ListsEveryUnitWithItsReadingsAndClass` fills the grid and asserts a lot. It checks the caption in cell 5 of row 0, the full hub row, and that row 2 is an empty `DiagsGridRow`. Then it checks the RCC, device and disconnect rows. After refilling with the first flag set, it probes three separate cells of row 3: "-", "???" and "????". The header and hub rows are layout details rather than what the test name promises. They are probably covered, or better covered, by other grid or window tests, but that still needs a look before I drop them. I'm trimming the neighbouring map, pages, link-budget and window tests the same way.

I'll keep the row count of 8 and the class rows: row 3, the MEDIUM cell of row 4, row 5, and DISCONNECT in row 7. I'll replace the three cell probes with one comparison of the whole of row 3 after the second `Fill`, with a short comment saying the readings are not in yet. That is stricter than probing cells. It pins the identity columns (loop, name, address, serial) staying intact while all four readings show "-" and the last two cells show "???" and "????". It also reads as a single statement of the pending state.